After a gross-up package calculation, the results keep only a hand-picked set of figures from the pass that settled the amount. Any other result field can still hold a value from an earlier calculation, or be missing. Every figure in the gross-up results should come from the settling pass, so that what the window shows stays consistent.

Right now GrossUpSearch runs the final pass at the found amount. It then copies fourteen fields one by one from final.results into r, from TrialSalary through CarFringeBenefit, and sets TaxFreeMedical and NoResult to zero. Any field of PackageResults that is not on that list keeps whatever r held before. The list is also easy to let fall behind whenever the results struct gains a field. Adding the missing names would only fix it until the next field is added. Assigning the whole struct, r = final.results, removes that drift for good. A pass starts from blank results, so nothing left over from an earlier calculation can come through.

The two forced zeros need a check. TaxFreeMedical and NoResult should be zero in a pass's results. I still need to look at what the pass sets for them before I can rely on that. I also need to check that nothing the caller writes into r before the search relies on surviving, because the whole assignment now overwrites it. The RADeduction handoff to ApplyMedicalRules stays as it is.

A test should run a different calculation first, then a gross-up. It should check that every result field equals the final pass's value and that no earlier value leaks through.